When the program folder cannot be used for temporary work, the line tools fall back to the runtime folder or, if that is missing, a private cache folder. The cache folder is probably being created even when the runtime folder is available and used. Users end up with an empty, unwanted directory under their cache home. The private cache folder should appear only when the fallback actually needs it.

The test UnusableProgramFolderTakesTheRuntimeFolderElseAPrivateCache runs the cleanup twice. The first run uses the runtime folder, the second runs after XDG_RUNTIME_DIR is unset. Today it sets XDG_CACHE_HOME to m_work + "/cache" only at the end of each iteration. The first run therefore never points at the test's cache location, and nothing checks whether that folder is touched while the runtime folder is still usable. This hides any eager creation of the cache directory, which the application code probably does when it resolves candidate folders rather than when it picks the cache. That ordering is what I need to change on the application side, so the cache path is only created once it has been chosen.

In the test, I set XDG_CACHE_HOME before start() so both runs see the same cache location. After each run I assert that QFileInfo::exists(m_work + "/cache") equals run == 1. The folder must be absent after the runtime-folder run and present after the cache run. This needs the QFileInfo include. The existing checks stay in place: the 0700 directory mode of cache/kelo, an empty cache/kelo afterwards, and an unchanged runtime folder.